A damaged HEIF file whose boxes describe a small picture, 48 x 32 in one case, can still make libheif decode something enormous, 28009 x 26161 pixels, because it sizes pictures from the coded streams. The size check we already run only looks at the primary image's declared width and height. Loading such a file should fail quickly with a sensible error instead of allocating huge buffers. Normal files must decode exactly as before.

Right now LoadFromStream runs CheckSize on the primary handle's width and height and then lets libheif decode. libheif trusts the coded streams for the real picture sizes, so a file whose boxes say 48 x 32 can still yield a 28009 x 26161 decode, and our check never sees it. Adding a check after decoding is too late, because the allocation has already happened. libheif has a per-context maximum image size, and setting it with heif_context_set_maximum_image_size_limit right after CheckSize makes it refuse oversized pictures itself. I base the limit on the largest of the handle's width, height and ispe width and height, plus 64 for a coding block of padding. I also cap it at the side of a square that fits in TBitmap::MaxImageBytes at 4 bytes per pixel, and keep it below INT32_MAX. libheif rejects a side equal to the limit, so I return one more. I do the arithmetic in doubles so the +64 cannot overflow int, and the cap at INT32_MAX - 1 leaves room for the +1. I need <cmath> for std::sqrt.

Odd files like these should go in their own hostile-file test. The golden-file test needs to skip files whose names start with "regress-", because they have no reference picture. That test should check that such a file fails with an error and does not allocate huge buffers. The existing golden cases should still match their references, which shows that the padding does not reject legitimate grid or tiled images.